The downloads panel has no quick way to switch to the alternative speed limit. A user who wants to slow or speed up transfers right now, for example during a video call, has to dig into settings or wait for the schedule. The panel's toolbar should have a toggle for the alternative speed that shows its current state, persists the choice, and overrides the schedule at once.

Today the toolbar in DownloadWidget holds a title, a stretch, and three buttons built with makeButton: Remove All, Pause All and Resume All. They are parented to the toolbar and added in a loop. Speed limits live in SpeedLimitSettings. Its alternativeOn flag decides whether the alternative rate applies regardless of the schedule. Something that follows the settings, probably SpeedLimitFollower, started from TransferThread, picks up saved changes and adjusts the shared limiter within about a second. So the widget doesn't need to talk to the transfers at all. Writing the flag is enough.

I'll add a checkable button for this, with no icon since makeButton accepts an empty path. Its initial checked state comes from SpeedLimitSettings::load(), so it matches what was stored. On toggled, I reload the settings before flipping alternativeOn and saving. Saving a cached copy would clobber limits changed elsewhere meanwhile, such as through the CLI "downloads limit" command. The button goes first in the loop so it sits left of the bulk actions. The header needs an alternativeSpeedButton() accessor and the member. A test should check that the button starts checked when the stored flag is on, and that clicking it persists alternativeOn. Whether the button's checked state updates when settings change from outside still needs a look.